The regional-settings warnings in the locale code use string IDs 20007 to 20018, but those IDs appear in no shared string table with text. Those messages should come from the shared table so they show real wording, and the IDs should be declared in one place.

Today the locale code keeps a private enum, StringId, holding IDs 20007 to 20018: a caption, an unreadable-settings notice, two warnings about the decimal separator clashing with the date or list separator, an unsupported-decimal notice, a block of six IDs from 20012 for the run-time's codes 0x20000101 to 0x20000106, and a catch-all at 20018. Nothing ties these IDs to text the shared string table registers. The ErrNotRead-style constants in this header are the pattern to follow, so I declare matching Locale* constants there with the same values and keep the 20012 to 20017 range comment.

In the locale file I keep the short k names as constexpr aliases of the new constants, so Text() and its callers need no edits. The table entries for the run-time codes are built as LocaleCrtFirstError plus 0 to plus 5, so those six IDs must stay consecutive. The locale file now also needs the string table and module-instance headers. A test should check that each of the twelve IDs resolves to non-empty text, and that a run-time code beyond 0x20000106 falls back to the catch-all message.